The coloured-quad rendering tests do not yet check two surface display modes. The first is the upper cutoff on volume faces. A point whose value is above the threshold should lose its field colour and show a neutral light grey, or show the background when discarding is enabled. Points below the threshold should keep their normal colormap colour. The second is wireframe-only display: with faces hidden and surface lines on, only the quad's edges should appear, in the configured line colour. Both modes are easy to break in the fragment shader, so they need regression coverage.

The QuadColouring fixture already renders a quad whose field is f = u + 2v + uv, and it samples pixels through fieldAt, grabFrame and pixelAt. Existing tests cover the Jacobian and element palettes and the isoline modes. The cutoff and wireframe paths are driven by uniforms: CutoffAboveOn, CutoffAboveVal and CutoffDiscardOn together with VolSurf for the first, and FaceOff, LineSurfOn, Line.Width and Line.Color for the second. Nothing in this fixture exercises them. I still need to check in the shader that these paths behave as intended, especially that the cutoff grey only applies on volume surfaces.

For the cutoff I pick two sample points on opposite sides of a 2.5 threshold, (80, 20) above and (20, 80) below. I guard them with ASSERT_GT at 2.6 and ASSERT_LT at 2.4, so that a later change to the field or the mapping fails loudly instead of silently testing the wrong side. Rather than writing two near-identical tests, I loop over the discard flag with a SCOPED_TRACE, so a failure says which variant broke. Above the threshold, the kept case must be 0.85 grey and the discarded case must be the 0.25 background. Below the threshold, the pixel must match LumColormapLookup at that point in both variants, with the looser tolerance of 2 that the colormap comparisons use. That way the cutoff cannot leak onto valid values.

For the wireframe I clear scene.values so no value colouring interferes. I set a 2-pixel yellow line with faces off. One sample sits on the side at (10, 50), which is probably where the quad edge falls in this window, and must be yellow. The centre at (50, 50) must be background. A third sample at (15, 50) must also be background. That pins both that faces are really hidden and that the line stays near its nominal width rather than bleeding inward.